When a user sends messages while the agent is busy, the page shows them as waiting to be taken. Once the turn feed records the user message, nothing tells the page that those waiting entries were consumed, so they linger or show twice. The page should learn at that moment which waiting entries the message took.

Today TurnFeed::user takes only the text and an optional `fields` object holding `files` and `attach`, which also go into the entry's `meta`. It has no way to say which queued entries on the page this message stands for. I could put the ids inside `fields`, but that object is documented as message fields kept in `meta`, and queue bookkeeping doesn't belong there. So I'm adding a separate `taken` parameter, a vector of ids, defaulting to empty so existing callers keep compiling unchanged. The header needs <vector> for it.

An empty list should probably change nothing about what is sent. Several ids are likely when queued texts are merged into one message. The implementation of user and the callers that drain the queue still need changing, and the page side probably has to handle the new data. A test should pin that the ids reach the page with the user entry, and that an empty `taken` leaves the output the same.